Creating a local backup uses several times as much memory as the records it contains. The whole store is loaded as a list of records, the document is built from that list, and then the command's answer copies the document again, escaped, as a JSON string. On a large store this pushes the app's peak memory far above the size of the data, and the backup can fail or slow the device. The backup should need little more than one copy of the document. Its bytes, record count and checksum must stay exactly as they are now.

Today `create_local_backup(now)` calls `get_all_records_for_export` inside `with_connection` and gets back a vector of every record. It passes that vector to `make_backup_data`, writes the resulting `BackupData` into `result.json_string` with `write_json`, and then hashes the finished string with `calculate_checksum`. The handler then runs `backup::to_json` on the result, which embeds `json_string` as an escaped JSON string in yet another buffer. At its peak the process holds first the record list and the document, then the document and a second, escaped copy of it, and each buffer also reallocates as it grows. The cost comes from holding intermediate copies, not from the work itself.

My plan is to produce the document in a single pass. Under one hold of the connection, I step one statement over the live records, newest first, and write each row's JSON as soon as it is read. A small sink takes each piece, feeds it to a running `util::Sha256`, and appends it either raw or escaped into the caller's buffer. With that in place, `create_local_backup` writes raw into `json_string`. A new `local_backup_answer` writes escaped, directly inside the answer's `"json_string"` field, so the document exists only once. For this I need `json::append_escaped` split out of `append_string`, so that pieces can be escaped without the surrounding quotes. I also want the escaping to copy runs of plain characters in bulk rather than one character at a time. The handler should then call `local_backup_answer` instead of `to_json(create_local_backup())`.

Two alternatives suggest themselves, and I reject both. I could keep `BackupData` and only avoid the escaped copy, but that still holds the whole record list. I could read in pages with several lock holds, but then a write between pages could change the set partway through. One statement under one lock keeps the read consistent. The checksum has to be taken over the document's own unescaped bytes, which is why the sink hashes before escaping; otherwise the answer's checksum would not match `calculate_checksum(json_string)`.

To avoid repeated regrowth, I read `get_record_count` under the same lock. After the first 1000 records, I reserve room for the rest, estimated as their mean size times the remaining count with a 1.25 margin and some slack. If the store has 1000 live records or fewer, nothing is reserved. Reserved but untouched memory stays address space only. The head and tail of the document move into shared helpers, and `write_json` is rewritten to use them, so the `BackupData` path and the streaming path cannot drift apart in their bytes.

There are some edge cases. With an empty store the output is just the head and the tail with a count of zero. A row that `read_row` cannot read is left out, and `total_records` counts only the rows actually written, so the metadata always agrees with the array. I still need to check whether `get_all_records_for_export` used newest-first order too, and whether it skipped unreadable rows; if either differs, the document would change. If stepping fails, the whole backup fails with the same "Failed to get records:" prefix it uses now.

The tests should pin the following. `local_backup_answer(now)` should equal `to_json(create_local_backup(now))` byte for byte. The checksum should equal `calculate_checksum` of `json_string`. `read_backup_data` should round-trip the output. The fixtures should cover an empty store, records whose text needs escaping (quotes, backslashes, control characters), and more than 1000 records, so that the reservation branch runs. I would also compare `write_json` on a `BackupData` against its previous output, to confirm that moving to the shared head and tail changed nothing.